The switch in `fixed_ai_length` is indented differently from the project's usual formatting. Its case labels sit one level deeper than the `switch`, and the three digits '1', '2' and '3' share one line. The function is the only part that breaks the convention, so it shows up as noise whenever a formatter runs or someone edits nearby. The goal is to bring it into line with the house style without changing any returned length for any AI.

`fixed_ai_length` maps an AI string to its predefined data length by switching on the AI's size. Two-character AIs starting with '0' go to a nested switch: "00" gives 18, "01" to "03" give 14, "04" gives 16. After that, 11 to 19 give 6, "20" gives 2 and "41" gives 13. Three-character 410 to 417 give 13. Four-character 3100 to 3699, checked through `ascii::is_digit` on the last two characters, give 6. Everything else gives `std::nullopt`. The logic is correct. The only problem is layout: the case labels are indented one level inside their `switch` braces, and the '1', '2', '3' labels share a line, which probably does not match the formatter settings used elsewhere in the project.

I am reindenting rather than rewriting. The code hints at alternatives, such as folding the nested switch into range comparisons like the ones already used for the 11 to 19 case, or switching to a lookup table. Either would mix a behavioural risk into a formatting change. Keeping every condition, return value and comment character-for-character identical makes the change trivially reviewable. The only structural differences are that the case labels move to the same column as their `switch`, and the grouped fallthrough labels for '1', '2' and '3' each get their own line. The closing brace of the `case 2` block must stay matched so the braces still balance.

No other code needs to change. Existing tests for this function, if there are any, should pass unchanged. A quick table test would still be worth having to pin the behaviour: "00", "01", "04", "11", "20", "41", "410", "417", "418", "3100", "3699", "3700" and an empty string should each return the lengths above or nullopt.